Writing the text outputs (hex, prg, the VHDL file and the listing) is slower than it should be for an assembler this small. Each line is built by formatting hex digits one at a time, each word is disassembled again by every writer that shows it, and the bytes go out through many small stdio calls. The binary output writes one byte per call. The output files must stay byte-for-byte identical: the same hex widths, the same 18-column left-aligned disassembly field, the same little-endian word order. Only the time spent producing them should drop.

Today put_hex loops over digits into a scratch array for every field, even the fixed-width ones. The writers call it with widths of 2 and 4 for counts, addresses and bytes. For prg, and by its comment also for vhd and the listing, each word goes through disassemble_word into a DISASM_BUF buffer. Then put_field copies the text and pads it with blanks to 18 columns. That means the same word is disassembled and padded once per writer. On the output side, open_output hands stdio a 64K buffer through setvbuf, but every line still costs an fwrite call, and write_bin does two fputc calls per word.

For the fixed widths I'll use a constexpr table of digit pairs for all 256 byte values. put_hex2 copies one pair, and put_hex4 is two of those on value >> 8 and the low byte. Both mask to the low bits just as the zero-padded put_hex would for values that fit, so the hex output doesn't change. put_hex stays for variable widths. put_field can go once disassembly_field replaces it. The new function returns exactly DISASM_FIELD (18) characters with no NUL, cached per address in a static array of IMAGE_SIZE / 2 entries. Each entry is keyed by word + 1, so the zero-initialized cache never matches and a changed word forces a re-render. Text longer than 18 characters is cut to 18. I should check that put_field, which never truncated, never saw text that long. Otherwise prg lines would change. On the I/O side, a single pending buffer with output_bytes replaces setvbuf. finish_output writes out what is left before fflush, so the error check still catches a full disk.

Tests should compare the hex, bin, prg, vhd and listing files before and after on a program that uses reserved encodings, an image word at address 0 equal to 0, and enough output to run past the 64K buffer. They should also write two outputs in a row, so that pending_used is shown to reset on open.